The CLI systems test does not build cleanly under GCC 12 at -O3, because the compiler falsely reports -Wrestrict where expected JSON and CSV strings are built with "..." + string concatenation. Builds that treat warnings as errors fail. The test must compile warning-free and keep checking the same output.

In the TextSystemsAndStandardInputSolveAsTheModelFileDoes test, the loop reads tab-separated name/value lines. It builds expectedJson and expectedCsv with chained operator+ on temporaries, starting from a literal mixed with std::string("..."). GCC 12 at -O3 inlines these temporaries and raises a spurious -Wrestrict diagnostic. The code itself is correct. The warning is a known false positive. It still matters, because warnings-as-errors builds would fail.

I avoid the pattern completely. I split each line once into name and value locals, then build both strings with chained append calls, which never create the literal-plus-string temporaries. Suppressing the warning with a pragma is another option, but it is compiler-specific and hides real problems. The result must stay byte-for-byte the same: a comma before every entry except the first, the quoted name, an unquoted value, and a newline after each CSV row. A short comment explains the odd style so nobody "simplifies" it back. The assertions on the JSON and CSV outputs stay unchanged.